UI tests reach their message-pumping helpers through a local header in the uitest namespace, while other suites pump Qt events through their own helpers. The UI tests should use the shared test-support helpers so every suite waits for events the same way.

In the DataHubRecords test, uitest::PumpUntil pumps until the bus has received both posted broadcast commands. That helper comes from the uitest namespace in ui_test_support.h. Other suites already include testsupport/qt/QtTestApplication.h, and the bridge tests have their own WaitUntil and RunFor. Keeping a separate uitest copy means timeouts and pumping behaviour can drift apart. The fix is to call testsupport::PumpUntil here with the same predicate, so the assertion is unchanged: nothing reaches the bus until the loop runs, then exactly {10028,1} and {10028,0} arrive in that order.

This is one call site in a rename across many files. Most of the others change their include to testsupport/qt/QtTestApplication.h, and some also pull in testsupport/ui/TestWindows.h for UniqueName. Timeouts change too: an integer such as 10 becomes std::chrono::seconds(10). Files that create windows without a fixture probably need testsupport::UseQtTestApplication(). This file's includes and the place that sets up its Qt application still need checking.